The re-login watchdog learns only which doctor's poll lost the session, not the scope of that doctor's turn. If the turn changes while the watchdog runs, it can end up bound to the wrong scope. It should act within the scope of the turn the poll was started in.

Today WatchdogDeps holds the sidecar, the secrets, the app and a doctor::Binding for the doctor whose poll lost the session. That login belongs to the doctor, and it should end unseen once their scope has ended. Nothing carries the scope itself, though, so whatever checks "has their scope ended" has to look it up from the binding. The poll's Links now carries a scope that is taken once when the call arrives, and serve gains an overload that accepts the scope directly. The watchdog should follow the same pattern: take the scope from the poll rather than looking it up again later. A later lookup could land on a different object than the one the poll registered with.

My plan is to add a shared_ptr to doctor::Scope next to the binding in WatchdogDeps. When the scope is null, the code falls back to doctor::scope_of(doctor), which keeps existing callers and tests working. Whoever builds WatchdogDeps from Links should pass links.scope through, and that caller still needs a look. A test should pin down that when the poll's scope ends, the watchdog's login ends unseen even if a newer turn has begun since. A second test should cover the case with no scope given, where the binding's own lookup is used.